On Windows, grelmat cannot open files whose names hold characters outside the ANSI code page. Those names reach the program mangled, with look-alike characters swapped in. The wanted result: any file name typed on the command line opens exactly the file named.

Right now grelmat's entry point is a plain main taking char** argv. It builds a function-local static DirectionRules, which holds the usage text, the EUC-JP error message, is_euc_jp and euc_jp_to_shift_jis, and hands argv to run_command_line. On Windows the C runtime fills char** argv from the ANSI code page, so characters the code page cannot hold are already replaced by look-alikes before our code runs. No later conversion can get them back. Only wmain receives the real UTF-16 arguments.

So under _WIN32 the entry point becomes wmain, passing wchar_t** to the new run_command_line overload. That overload converts each argument through utf8_of into the utf16.hpp encoding. Other platforms keep main. The rules table moves to namespace scope in an anonymous namespace, so both entry points share one RULES. tovrek gets the identical treatment. A test should run a file whose name is outside the ANSI code page through the Windows build and confirm it is converted rather than reported missing.